Rendering grains is one of the hottest paths in the engine, and with dense clouds of short grains it takes much more CPU than it should. The per-sample work of computing window gains, stepping read positions and interpolating both channels does not vectorise. Make that path substantially cheaper. The output must stay numerically indistinguishable from the plain per-sample algorithm, meaning a cosine window and wrapped double-precision positions. Position wrapping must stay correct for negative, huge, tiny-negative and non-finite positions, and the window must still reach exactly 0 and 1 at its ends.

Right now each chunk fills one gain array. Per sample it takes the minimum of age and distance-from-end, scales it, and picks between hannEdge and 1.0 with a float compare. The read loop then recomputes a double position per sample, truncates it to k, derives the fraction, and multiplies by the window gain and again by gainLeft or gainRight. The float compare in the window loop can trap, so the compiler won't vectorise it. The read loop is a scalar gather with a double-to-int conversion on every sample.

For the window I fold the pan gains in up front by filling gainLeft and gainRight arrays, which takes one multiply per channel per sample out of the read loop. I replace the branch with a clamp to 1 done as an integer compare on the float bit patterns. That works because non-negative floats order the same as their bits, and it leaves nothing in the loop that could trap. With the clamp, hannEdge is now evaluated at exactly x = 1 instead of being bypassed. The current sin² form with terms up to the 13th power is not exactly 1 there, so I rewrite it as 1 − cos²(πx/2) with the cosine series up to the 12th power. That gives exactly 0 at x = 0, exactly 1 at x = 1, and stays within 1e-8 before float rounding.

For the read positions I step in 32.32 fixed point from the exact fractional start relative to an integer base. The step is rounded with llround, and the fraction comes from 24 bits of the position, so the int-to-float conversion is exact. Over a chunk the drift stays far below a frame. It can still put k one off from where the double computation would land, so I tighten the fast-path condition to min ≥ 1 and max < framesD − 2. That keeps every k and k + 1 inside the sample. I also require |speed| < 65536 so the step fits in the 64-bit word. Anything outside these bounds falls through to the existing wrapping slow path, which only changes to use the new per-channel gains. I precompute index and fraction arrays and pass them to a helper that does the interpolate-and-accumulate. With SSE it loads each k, k + 1 pair as one 64-bit load and shuffles them into a and b vectors. The scalar tail performs the same operations in the same order.

wrapPosition currently uses ceil for negative positions and fmod for large ones. I'll return early when the position is already in range, which is the common case. Otherwise I subtract floor(p / frames) × frames and then correct once in each direction. A tiny negative like −1e-17 can round up to exactly frames, and the upper correction sends it to 0. The final range check still maps NaN, and now infinity too, to 0.

There is a risk I want to watch: if SSE isn't enabled, only the scalar loop runs, and that loop needs to give the same results. The bit casts need C++20's bit header. I should check that the build enables it.

For tests, the existing tiny-negative and exact-multiple read cases must still pass. I'll add read cases that land on the fast path: a slow forward speed and a reverse speed, both well inside the sample, with fractional positions. That pins down the fixed-point index and fraction. The stronger test is to run the pool against a plain per-sample reference, with a cosine window, wrapped double positions and identically seeded spawns. It should cover many random parameter sets and block sizes, and track the worst deviation.